The scripted phone used in the phone-book tests can only answer commands or fail the test when its script runs out. It has no way to act out a link that drops partway through a transfer. Tests need a scripted step that is received normally, after which every read fails the way a broken connection would. That lets the tests check that the plug-in recovers correctly when the phone goes away.

Today CScriptedConnection::Write pops the next Step, checks the written text and queues its reply into m_pending. Read throws io_error("script ended") and also records a test failure when nothing is pending. So running off the end of the script always counts as a test bug. A dropped link needs to look like an ordinary io_error without that failure. I'll give Step a breaks flag and add ExpectThenBreak(written), which queues a step with an empty reply. When Write consumes that step it sets m_broken. Read then throws io_error("the link broke") whenever m_broken is set and nothing is pending. That check runs before the "nothing more to say" failure, so a broken link never counts as a script error.

The step still checks the written text, so the command that triggers the break is pinned down. Because m_broken only applies once m_pending is empty, any reply queued earlier is still delivered first. A test should drive a transfer into a break and then assert on the user log and on what was sent, with no spurious failure.